Installing a skill package writes its files into the skill's folder one at a time. A failure partway, such as a full disk, a bad entry or a crash, leaves a half-written folder that looks like an installed skill. An install should either finish or leave the folder exactly as it was, and it must never overwrite files already there.

Right now `write_package_file` handles one unpacked file at a time. It walks the path parts, rejects links, skips a file that already exists, opens the parent below `skills_dir` and calls `replace_file_in`. Every file lands directly in the live folder, so a failure after the first write leaves a partial skill behind. I want one entry point, `write_skill_folder`, that takes the whole file list. If the skill's folder is missing, it writes everything into a fresh temporary folder inside `skills_dir` and renames that folder into place, so the skill appears whole or not at all. If the folder exists, it writes only the missing files, staged the same way first, and SKILL.md still goes last.

Some cases can be rejected before anything is written. One is a path that is a file and also a prefix of another path (a folder), which could never be written whole. Another is a path part longer than `NAME_MAX`. The staging folder has a temporary name, so the stale-file sweep has to learn to treat such folders as temporaries. It must also skip any folder a live process holds through the temp lock. Tests should cover these points: a failure midway leaves the folder unchanged, existing files keep their contents, a new skill appears complete, and a file/folder clash is refused.